The effect tests, and the test suite around them, have become longer than they need to be. Small lookup tables of expected values are spread over many lines. Some tests repeat what neighbouring tests already check. Some files carry helpers that exist only for one of those tests. I want the file trimmed so it reads quickly and costs less to maintain, without losing the checks that matter. The sprite phase expectations and the masked-effect loading, progress and clipping tests must stay intact. Every expected value that remains must be unchanged.

In Sprite.PhaseImagesFromInk, the expectations are driven by two anonymous struct tables. One holds phase, column and value; the other holds x and phase. Each is declared field by field over several lines before its initialiser. The data is small and the struct is only a carrier for it, so the declaration can sit on the same line as the initialiser, with the values wrapping onto a continuation line. The values must stay exactly as they are, including the odd-looking 16 - 11 / 8 entry for phase 1, column 1, and the negative x cases -0.25, -1.5 and -3.0 that check phase wrapping. The loops that consume these tables stay the same.

The larger question is MaskedEffect.WindowPixelsClampAndShadowsDarken. It writes effect files with WriteEffectFiles, positions blobs through the file-local PlaceBlobs, shades a screen filled with index 47, and checks single pixels. The checked cases are the blob-plus-texture value, pixels with no blob giving 16, the pixels just outside the left and top edges of the rectangle at 300 and 141 giving 47, clamping of a negative value to 1, and a grey-128 mask acting as a shadow. That is a lot of setup for seven pixels. I expect much of it overlaps with what MaskedEffect.ProgressMaskZeroAndClipping and the blob-field tests already cover, but I still need to check that overlap case by case before I drop the test rather than assume it.

Once that test goes, PlaceBlobs has no caller in this file as far as I can tell, so it has to go too. Otherwise it is dead code and may trigger an unused-function warning. Before deleting it I will search the file for other uses. WriteEffectFiles and SetRect must stay, because the loading test and the progress/clipping test still use them.

I could keep the pixel test and just shorten it, for example by folding the case table onto fewer lines. But the cost is mostly in the blob placement and the per-case file writes, not in the formatting. Shortening it would keep all the machinery while saving little. Removing it is the cleaner trim, as long as the masked-effect behaviour it exercised is still checked somewhere.

The same tidying applies in neighbouring test files. Single-statement if bodies around EXPECT_FATAL and EXPECT_EQ lose their braces. Small case structs collapse to one line, with a short comment where a field needs explaining, as for spacing and headerEnd. Tests that only restate another test are folded in or dropped. One example is the decreasing-times assertion for paths, which fits at the end of the equal-times test as a final check. I need to watch the macros when braces disappear. An unbraced if around EXPECT_EQ can trigger a dangling-else warning, so I should build with warnings enabled and check.

For verification, the suite should build cleanly with no unused-function warnings. Every remaining test should pass with the same expected numbers as before, which I can confirm by comparing the table contents rather than the line layout. I will also list the masked-effect behaviours the deleted test covered and confirm that each one is still asserted by some remaining test.